The room screen knows only who the own user is. Every other user event is dropped, and the main 3 user records go nowhere. Users who enter, leave, sit, stand, watch or change score never show up in the room's user list, the table list's chairs or the open table windows. The room chooser's online count never moves. Asking for a user's details from a user menu never opens his profile. The room needs to keep all of these in step with its users, so that the room is usable with other people in it.

Today the room layer's user sink does almost nothing. OnUserAdded only picks the own user item: the first added user whose id matches the logged-in id. OnUserRemoved, OnUserChanged, OnUserRelationChanged, OnUserStatusChanged and OnUserScoreChanged are empty inline overrides. onUserRecordMessage is one of the "handlers still to come" and has an empty body, so main 3 traffic (user entered, user info, title updates, society invitations) is dropped. The room's header comment says so: users, chat and pairing are still to come. The user manager fills up, but nothing downstream hears about it.

The user work is large: entering, details, seating, chairs, the status blocks forwarded to table windows, and removal requests. So I want it in its own source file, RoomUsers.cpp, next to RoomSeating.cpp and RoomTables.cpp, and the header comment should name it. OnUserAdded and onCustomFaceChanged move out of the routing file into it. All the sink overrides become out-of-line declarations. onUserRecordMessage stays virtual, because tests override the handlers to watch the routing, but it gets a real body. It splits into private helpers: onUserEntered, onUserInfo, onSocietyInvitation, announceArrival, reportOnlineCount, requestMissingFace, placeInChair, clearChairOf, sendUserRecordTo, sendStatusBlockTo and sendRemovalRequest. ownTableId moves from the seating section's private block into these helpers, because both sets use it.

Some pieces belong to screens that do not exist yet. These are the table windows' own user lists, the whisper partners and the recommended-game faces. I leave them as protected do-nothing virtuals: refreshTableWindowUserRows, removeWhisperPartner and refreshRecommendedGameFaces. That matches how the unfinished handlers already work, and a test can override them. I could have left them out, but then later work would have to find every call site again. refreshUserRows becomes a public override, so relation changes can repaint a user's row in the room list and the windows' lists. clearPendingSeat becomes virtual, so the seating path the status change drives can be watched in tests.

The new state is small. _showProfileOnNextRecord, with setShowProfileOnNextRecord and isShowProfileOnNextRecord, lets a user menu say that the next 3/101 record should open the profile instead of just updating. _askedToLeave is exposed through askedToLeaveList() so the table windows can fill it. _societyInvitationOpen guards against stacking invitation popups. _lastPairingTable and _lastPairingChair remember the own user's last seat in rooms of kind 1 and 2, starting at kInvalidTableId and kInvalidChairId. Popups such as the society invitation can outlive the room. Instead of a raw this pointer, they hold a weak view of _usersLifeToken, a shared_ptr<RoomLayer*>, so a reply after teardown finds nothing. That needs memory included. The token sits before _connection, which stays last so its thread ends first.

Edge cases to watch:
- A record for the own user arriving before or after others.
- Chairs of kInvalidChairId, and watched-table slots set to 0xFFFF.
- Users removed while seated at a table whose window is open.
- The profile flag, which should clear once used.
- Anonymous rooms.

The online count goes through the host, which gains updateOnlineCount, showUserProfile and refreshOwnProfile.

Tests should pin these down:
- Two 3/100 entries raise the chooser's onlineCount to 2.
- With the profile flag set, a 3/101 for user 600 shows a profile that is not the self-profile and carries his id and dan.
- A 3/105 title update for the own user writes wornTitle into the global user info and the shown own profile.
- The fuzz fixture should be populated with a blacklisted user seated at the own table, a watching friend, a staff member playing at a watched table and a standing user, so the new paths run on random bodies.